Paying a pastor's stipend accepts a date earlier than the books' opening date. That payment then sits outside every balance. The stipend screen should refuse such a date in the same way and with the same message as the cash book, and put the cursor on the date field.

Today prepareStipend checks the boxes, that something is paid, the origin, and that the pastor is given and registered, and then returns a StipendPayment. It never compares form.data with the opening date. The cash book already refuses early entries through cashbook::beforeOpeningRefusal, with EntryMessages::BeforeOpening. I reuse that check after the pastor check rather than write a second comparison here, so both screens agree on the bound and on the wording. The refusal needs a place to send focus, so StipendFocus gets a Date value and UsrCongruas::refuse focuses DTPData for it. The header comment on prepareStipend should mention the new check.

In the refusal table I add a case dated 31/12/2023. It should expect the BeforeOpening text with "01/01/2024", Date focus and the Congruas box, which probably matches the fixture's opening date. The window test posts a payment dated December 2023, so it must first move TBSaldoInicial.Data back to 2023-01-01 or it will be refused.